The script-facing members of FMX objects each wrap their body the same way: mark the object busy while the body runs, then raise any script error that is still pending. This pattern probably also exists for other framework-backed classes, such as the new Qt-backed objects. I want one shared way to make these calls so every class behaves the same and future classes don't repeat the bookkeeping.

Right now fmxCall takes the TFmxObject from the script object and holds a TFmxObject::Busy guard in an inner scope while the body runs. If the body returns a value, that value is stored in a Variant; if it returns void, the Variant stays at 0. Once the guard is released, it calls raisePendingScriptError and returns the result. The order matters: the pending error is raised only after the busy mark is cleared. I'm moving all of this into a frameworkCall(ScriptObject*, lambda) helper in FrameworkCall.h. That way fmxCall only turns the body's result into a Variant, and other framework-backed objects, probably including the Qt ones, can use the same guard and error handling.

The lambda needs explicit returns on both branches of the if constexpr. The void path must return Variant(0), and the other path must return Variant(body(f)), so both paths have the same return type. I still need to check that frameworkCall keeps the current order: busy guard first, then the pending-error raise. A test should confirm three things. A void member still returns 0. A value-returning member still returns its value. An error set during the body is raised only after the object stops being busy. Finally, PendingError.h is no longer used directly in this file, so I can drop that include.